Fitting a CTF profile depends on hidden global state today. The background scale is a process-wide variable that the fit temporarily overwrites. The model pulls the wavelength and spherical aberration from the preferences store on every evaluation. Progress lines are also printed unconditionally to stdout. As a result a fit can't be run for an explicit microscope setup without touching the stored preferences, two fits can't safely overlap, and callers can't silence the chatter. I want the fit to take its instrument constants and scale explicitly, and to write its progress only to a log the caller chooses, including none.

Right now `ctf_fit_profile` takes a bare `g` and installs it into the global `ctfBgScale` through a small RAII guard that restores the old value on exit. If no model is given it falls back to `ctfbasis`. That function calls `ctf_constants` on each evaluation to get lambda and Cs from the preferences, then calls `ctffn`, which reads `ctfBgScale` itself. So the fit result depends on three hidden inputs: the global scale, the preference store, and whatever else might be changing either of them meanwhile. The "fit …", "1st used is …" and "Infinite fit loop" messages go straight to stdout with `printf`.

The cure is to carry the constants in a value. I'll have `ctf_fit_profile` take a `CtfContext` holding lambda, Cs, Cc, V and g, plus an optional model and a `FILE*` log. `ctfbasis` gets the context as an extra parameter, and `ctffn` takes `g` explicitly. A plain function pointer can't carry the context, so the default model becomes a lambda that captures `ctx` by reference and forwards to `ctfbasis`. That means `FitModel` has to be a type that holds captures, probably a `std::function`. `mrqcof` and `mrqmin` should take it as `const FitModel&` instead of copying it on every call. Capturing by reference is fine because the lambda only lives inside the call. I considered keeping the global and just threading lambda/Cs through, but that would leave the scale guard in place and the model still not self-contained, so the scope struct goes away entirely.

On edge cases: the `if (!model)` test still works on a callable wrapper. I copy `given` into a local `model` so I can replace an empty one. The work-array release guard stays as it is. Logging is gated on `log` being non-null. The existing tests capture stdout and expect "fit " at the start, so the default for `log` should probably be stdout, with `nullptr` meaning silence. I need to check the header declares that. The clamps on `a[7]` and `a[5]` and the 100-iteration cap stay unchanged.

Other places need updating too. The definition of `ctfBgScale` goes, and so does every place that sets it, including test fixtures. `ctf_display_form` should take the context in place of `g`. Any caller that passed `ctfbasis` directly to `mrqmin` now has to wrap it. Callers that used the preferences need a convenience builder that fills a context from `ctf_constants` with a given g. An explicit builder from kV, Cs in mm, g and Cc in mm lets tests avoid the store entirely.

For tests I want to pin down that the context's scale is the one actually used. A noise-free profile built with the context's g should fit its own truth with near-zero chisq, and the same fit with a different g should give a clearly larger chisq. With `nullptr` as the log, nothing should reach stdout. I also need to check that building an explicit context leaves the stored voltage untouched, and that a context built from the preferences matches `ctf_constants`.